When the sound server freezes (stopped or blocked), SDL stops asking for audio blocks. Two things go wrong. First, what the game treats as "heard" stops advancing after about a block, so anything paced on it stalls. Second, ending the run hangs inside SDL's device close, which waits on the frozen server. The wanted behaviour is that a frozen output is noticed. Once it is, what is heard keeps going at real time, picking up from where it was, and the process can still exit promptly.

Today `heardFrame` takes the last request and then advances for at most one block. A device that stops asking looks stopped, so a frozen server makes the heard position stand still. `setWallClockPacing` only sets the flag and clears `wallClockStarted` and the fit. The wall origin is then taken lazily on the next `framesDue` call, from what is mixed less the latency. With a frozen output no next block comes, so that origin is never set. Nothing currently detects the freeze either.

I'll add `outputStalled(startedNs)`. It reports true when the time since the last request exceeds `kStalledOutputNs`, or the time since the device started when no block has been asked for yet. When wall pacing is switched on after blocks were asked for, I'll anchor the origin right away. The anchor is the last request's time less the heard frame at that request: the fit's frame where it was used, else the first frame less the latency. Heard time then continues from where the fit left off, instead of waiting for a block that may never come. To let `heardFrame` read the origin from any thread, it becomes an atomic with a no-origin sentinel. Every place that resets the wall clock also clears the origin, including the stall restart in `framesDue`.

The same check decides how long closing waits. I'll run the close on its own thread, wait less if the device is already frozen, and detach it if it overruns. The test should pin down several things: the stall threshold on both sides; heard time continuing near the output's true heard frame; the cap at what is mixed; `framesDue` equal to heard plus latency less mixed; and the fallback to the start time before any request.